A geometry node whose transform parent has a physics body ends up in the wrong place whenever the parent is turned: collisions happen away from where the node is drawn, and the geometry is turned by the wrong amount. A geometry node's own body is only placed when the node has no transform parent and has a geometry, so otherwise it stays at the world origin. A triangle mesh with a non-finite point is passed to the physics engine anyway. Geometry and body should stand exactly where the node stands, and a bad mesh should be reported and skipped.

In `NodeObjectOdeGeom::prepare` I take the node's position `p` and ODE rotation at time 0. For the sphere, box, capsule, triangle-mesh and ray types, when the transform parent has a body, I attach the geometry to that body. The offset position is `p` minus the parent's position, a difference taken in world axes, and the offset rotation is the node's own world rotation. ODE reads both offsets in the body's frame. That is only right while the parent is unturned. With a parent heading of 90 degrees, the offset swings round and the geometry's rotation gets the parent's turn applied a second time.

The fix is to express the node's pose in the parent's frame. The offset position is the transpose of the parent's rotation times (p − parentPosition), and the offset rotation is that transpose times the node's rotation. I add a small local helper for this and work in dReal, so the float channels don't lose precision on the way into ODE. For the parent's frame I use its own position channels and its `getODERotation(0.0)`, the same pose its body is given. I could instead read the parent body's current position and rotation back from ODE. But the node channels are the source of truth at prepare time, and whether the parent body has already been placed is probably order-dependent, so I stay with the channels.

The node's own body has a separate problem. It is only positioned, and `takeBodyPose` only called, in the branch with no transform parent. So a node with its own body and a parent, or with its own body and no geometry type at all, keeps its body where it was created, the world origin. I move the body placement ahead of the geometry-type check and make it depend only on the node's pose being finite. The old branch then just binds the geometry to `m_body`.

The finiteness check changes to fit. The parent's rotation now feeds into the offsets, but only when the parent has a body, so I reject a non-finite parent rotation only in that case. A parent without a body only contributes its position, which is still checked, and the report text stays the same. In `createGeometry`, before building triangle-mesh data, I walk `getTriVertices` and refuse the mesh if any vertex position is not finite. I report which point it was with "the mesh point %d is not finite; no triangle-mesh geometry" and return nullptr, rather than handing infinities to ODE's collider. A value like 1e300 from a scene file overflows float, so it can reach here as infinity. The joint code needs a similar guard on anchors and axes; that goes alongside in its own file.

Edge cases I want to cover. An identity parent rotation must reproduce the old behaviour, so unturned scenes are unaffected. A non-finite node pose should still leave the body alone rather than set NaNs on it. A finite node under a parent with a non-finite position should still have its body placed but get no geometry.

The test should build each combination: parent with a body, without one, or none; node turned or not; own body or not; and a type with no geometry. In each case it should assert that the geometry's world position and rotation from ODE equal the node's at time 0, and that the geometry is bound to the parent's body when there is one. The own body should be created at the origin, as the scene reader does, and the test should check that it lands at the node's position and that the drawn matrix matches the node's translation and rotation. A loader test should feed in a mesh with an infinite point and expect no geometry plus the report.